Headers have been moved into subfolders: patient search under components/search, current chart state under foundation/state/chart, and the data generator under server/generators. This file still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes three headers by flat paths: "components/PatientSearch.h", "foundation/state/CurrentChart.h" and "server/DataGenerator.h". Those headers now live in grouped subfolders, components/search, foundation/state/chart and server/generators. The many other sources making the same rename show that the old paths are gone, so the preprocessor fails here. I could add the subfolders to the include search path or leave forwarding headers at the old spots. Both would hide the new layout and leave two names for one header. Rewriting the include lines keeps one canonical path.

The other includes here stay as they are. That covers CurrentUser, the discharge headers, Globals, SharedConnection and Connection. Nothing in the sibling files suggests those moved. The code itself and its identifiers don't change, only where the headers are found. Other users of these headers already point at the new paths. The check is simple: this file compiles and its tests for the room transfer save, room check and dialog load behave as before.